With --reads, --majority today just keeps the most common value per byte, even when the reads barely agree. Users want unsteady blocks reread until the reads settle, and a failure where bytes stay undecided. They also want a way to skip the backup that --backup configures.

CliOptionRows holds the help rows for each option. The --majority row says it keeps the value most reads gave for each byte. That is a plain vote over the N reads, so a byte the reads split on evenly, or that flickers between values, still gets a value picked silently. That is risky for a chip tool. The better behaviour is to reread only the blocks where the reads differ, up to 9 reads, which matches the existing --reads limit of 2 to 9. The command keeps the values the reads decide and fails with exit 7 where bytes stay undecided. That uses the same exit code --reads already uses for mismatches. Rereading the whole chip would cost more, and a bare vote can't tell a weak result from a clear one.

I'm also adding a no-backup row for write and erase. It overrides --backup, probably for cases where a backup is set by default or in a script. The help text only describes these options. The reread logic and the override still need doing in the command code and the option parser. Tests should pin down three things: a block whose reads differ gets reread, a byte still undecided after 9 reads exits 7, and --no-backup wins over --backup.